The fuzz target for the scene's logo checks the transparent text blit against its own private restatement of the blit contract, written out again inside the fuzzer. The unit tests now hold each fast drawing path against one shared set of plain, obviously correct drawing routines. The fuzzer should use that same plain definition of the transparent text blit. Keeping a second copy of the contract means the fuzzer and the tests could come to disagree about what correct output is, and a bug in one copy could go unnoticed.

Today `check_blit` fills the canvas with '#' and copies its cells into a vector. It runs `canvas_draw_text_transparent`, then runs `model_blit` over the copy and compares the two. `model_blit` walks the text in 64-bit column and row counters. A newline sends the column back to x and moves down one row. A blank leaves its cell alone. Any other byte is written when its cell lies inside the canvas size passed in. The file header says the blit changes exactly the cells that this model changes.

That loop is a second statement of the same contract the unit tests already check. The circle tests used to hold the line-cutting text blit against a byte-by-byte one. The plain reference routines are now being gathered into one shared header, and the circle and ring-set tests include it. If the fuzzer keeps its own copy, there are two definitions of correct transparent output that can drift apart. I would rather have one reference that every check trusts.

The shared plain text routine draws onto a `Canvas`, not a raw vector. So the fuzzer needs a model canvas of the same size beside each real one. In `LLVMFuzzerInitialize` I create a `models` array parallel to `canvases`, resize each model to the same `canvas_sizes` entry, and fail with "cannot size a canvas" if either resize fails. `check_blit` then takes the canvas and its model. It fills both with '#', blits the text on the canvas, and calls `plain_text(model, x, y, text, true)`, whose last argument I take to select the transparent mode. It compares `canvas->cells` with `model->cells` and fails with "the blit differs from the plain text". The call sites pass `models[which]` instead of the canvas size. The fuzzer sits one directory down, so the include is "../plain_paths.h". The header comment now says the blit matches what the plain text changes.

Reusing the canvases from run to run is cheaper than allocating a model on every input. Filling both with '#' each time keeps no state from one check to the next. The `canvas_size` value may no longer be used once `check_blit` stops taking it, so I need to look for an unused-variable warning. The `<vector>` include must stay, because the logo cut still copies into a `std::vector<char>`.

The edge cases matter most. The x positions include `int32_max - 1`, `int32_min` and `-m.widest`. The y positions include `int32_max - 1`, `int32_min` and `-m.lines + 1`, where only the last line shows. The old model avoided overflow by counting in 64 bits. The plain routine has to give the same clipping at these extremes without wrapping, and it probably counts in a wide type as well, but I should confirm that before relying on it. Blanks must still leave the '#' ground alone, and text after the first NUL must not be drawn, since the measures are taken before it.

The fuzzer itself is the test. Every input is blitted at the three sway positions and the extremes, and any cell that differs between the fast blit and the plain text stops the run. The unit tests sharing that header keep the plain routine honest on its own.